Every round the accumulator turns each stored article into finished text for each phone reminder: a WeChat markdown line, a POST JSON fragment and a mail line. It decides per article which of those to append. So the collecting side has to know every channel's format, and a channel never sees the article itself (its forum, time or whether it was a key article). I want a round to collect the stored articles as plain records, with a single yes/no on whether the article reminds by phone. Each reminder channel then builds its own message from that list. The stored count, the has-new flag, the key-article flag and cancellation must behave as they do today.

Today `RoundAccumulators::recordStored` takes a title, an address and a `PhoneTargets` triple. Under the mutex it bumps `storedCount`, sets `hasNew_`, and appends up to three string formats depending on `targets.wechat`, `targets.post` and `targets.mail`. For post it also pushes a title/address pair into `postArticles`. `takeAndReset` hands back the whole `RoundCollection`. `roundEndReminder` then checks `roundSendsMail` on `collection.mailText` and passes the collection to a mail sender, and to a push sender when either push text is non-empty. The accumulator is effectively the formatter for three channels, and the round end branches on which strings happen to be non-empty.

That is the root of the friction. Any new channel, or any change to a channel's wording, means editing the accumulator and the `RoundCollection` struct. The channels only ever get pre-baked strings, so they cannot use the forum, the time, or whether the article was key. The per-article triple also fixes routing at record time, when routing is a question for each channel.

I'm replacing it with a `RoundDigest` that holds `storedCount`, a vector of `RoundArticle` and `keyArticleSeen`. `recordStored` takes the article by value plus one `remindsByPhone` bool. It still counts every stored article but only keeps the ones that remind by phone. Mail, WeChat and POST text become things each channel derives from the digest. In the tests that means helpers like `mailText(taken)` and `wechatText(taken)`, and `remindThroughChannels` running the list of channels.

I could keep `PhoneTargets` and store articles per target. That would preserve routing in the accumulator, which is exactly what I want out of it. Per-channel filtering, such as key-only, can probably be done by the channel from the article's `key` field, so I'm dropping the triple.

`keyArticleSeen` moves into the digest. `takeAndReset` and `peek` copy the sticky `keyArticleSeen_` into what they return, so the flag stays true across resets. Cancellation must behave as before: once the thread's flag is cancelled, `recordStored` and `markKeyArticleSeen` record nothing. A late, cancelled record in a fresh round must not set has-new. The concurrent test changes from counting mail bytes to counting articles, and every record counts since each one reminds by phone. It still checks that no record is lost between concurrent writers and repeated takes.

Other places follow. The round end drops its mail and push branches for a channel call. The reminder fixture builds a `RoundArticle` and asks `remindsByPhone` instead of `phoneTargetsFor`, and computes mail text from the digest. The push sender test becomes a test of the POST and WeChat channels; its expected wire output stays the same. In this accumulator test I want to pin down several things. An article stored with `remindsByPhone` false still counts toward `storedCount` but is left out of `articles`. The kept articles come back in order and compare equal field by field, including `key`. `taken.keyArticleSeen` is true, and `peek()` after the reset shows zero count and no articles while still reporting the key flag. `hasNew` survives the take and clears only on `beginRound`.